Ending the game from a script (the development-version notice command) or from the quit confirmation does its shutdown work deep inside the nested loops. Script commands should only ask to end the game, and the program's entry should do the orderly shutdown once, with the same outcome.

Today the E6 handler shows its notice and then calls ExitGame. That function stops the music with RequestPiece(g, 0), stores the window place, deletes CHR0.DAT and then throws ProgramEnd{0, "exit"}. So the script command layer depends on app-level startup code. I think that dependency is the only reason app/startup.h is included here. The shutdown also runs in the middle of whatever loops are still on the stack. I'd rather have the handler call RequestExit, which only throws ProgramEnd with reason "exit". RunGame then finishes the exit after the loops have unwound, through FinishExit. The same holds for QuitConfirmation. This file's includes move to the core and screen headers, and the startup include goes away.

There are edge cases. Only reason "exit" should run the cleanup. A scenario error or any other end keeps its own exit code and skips it. If RequestPiece or SaveWindowPlace throws ProgramEnd during the cleanup, FinishExit returns that code and does not delete CHR0.DAT. The test fixture's RunScene also has to call FinishExit for "exit". A test should pin that E6 still ends with reason "exit", that music is stopped and that CHR0.DAT is gone afterwards.